When an installation is copied over from Windows, the MultiLanguage folder, the language subfolder and the .Lng files often come in a different letter case, such as "multilanguage/chs/tqvform.lng" or "TFRMJOBTEST.LNG". On a case-sensitive file system these are not found today, so forms silently keep their designed captions and hints, and message lookups fall back to their defaults. Language folders and files should be found whatever their case. A broken file found this way should still stop the form from showing, with the parser's reason.

Right now GetLanguageFolder joins the install folder with the literal "MultiLanguage/" plus the language name and checks DirectoryExists. TQvLangController::SetLangPackageName and ReadLangMsg then append name + ".Lng" directly. Every part of that path must match exactly, so a tree spelled differently finds nothing. I want one helper that takes a parent and a name. It returns the exact entry when it exists. Otherwise it scans the directory for entries that differ only in ASCII case and are of the right kind (file or folder) and picks the first in name order, so the result is the same every time. I apply it to "MultiLanguage", to the language folder and to the file. The file lookup goes into one function that both the controller and ReadLangMsg call, instead of each building the path itself.

A few edge cases need care. The exact spelling must win even when other spellings exist. A folder named like a .Lng file must not count as the file, and a file must not count as the language folder. When nothing matches, the file name should keep the requested spelling so FileName() stays predictable. An empty parent means the current directory, and a directory that cannot be read should just give no match.

In QVForm tests I check that the base TQVForm file, the derived form's file and a LangMsg file are all applied when spelled in other cases. I also check that a broken file found this way still raises LanguageControllerError with "Attribute Hint redefined (line 1)".